The benchmarks only measure installing the big package, either through the launcher with no screenshots or by copying host file to host file. Nothing tells us what the screenshot feature costs on a real installation. I'd like a pair of benchmarks that run the demo's installation end to end: the sample package's two disks, unattended, every component, replace answered yes, with a transcript. One run saves PNG screenshots and one does not, so the two times can be compared. The screenshot run must fail loudly if the launcher errors or if no pictures appear.

Today the file registers BM_BigPackage_Launcher and BM_BigPackage_Direct, each with one iteration, real time and millisecond units. The launcher one works through the RunFolder and RunLauncher helpers: it builds an argument vector, runs the launcher into a fresh machine folder, and logs to a file. The package comes from PACKAGE_BENCH_DIR, and LAUNCHER_PATH can be overridden at build time. Neither benchmark passes screenshots, so screenshot cost is never measured. The big package is also not the demo, and it has no transcript.

My plan is a shared helper, DemoInstall(state, screenshots), with two thin wrappers, BM_Demo_Screenshots and BM_Demo_NoScreenshots. I could copy the launcher benchmark twice, but one helper with a boolean keeps both runs identical except for the flag, and that is the whole point of the comparison. The disks come from a new DEMO_DISKS_DIR macro. It defaults to the tidewater example's disks folder and follows the same ifndef pattern, so the build can point it elsewhere. The arguments are the machine folder under the run folder, DISK1 and DISK2, --unattended, --components all, --replace yes, and a transcript path. When screenshots is true they also get --screenshots with a folder inside the run. Only the launcher call is timed. Everything else happens under PauseTiming: building the arguments, counting pictures, removing the run folder.

There are a few edge cases. A nonzero exit code becomes a SkipWithError that includes the code. For the screenshot run, I count the entries in the screenshots folder whose extension is .png and report the count as a "screenshots" counter. A count of zero is an error, because an empty folder would make the timing meaningless. The directory_iterator call takes an error_code, so a missing folder gives zero rather than an exception. Cleanup of the run folder happens before the error is reported, and the loop breaks after an error. The error message is built into a std::string first, so c_str() still points at live data when SkipWithError gets it. The counter only appears on the screenshot run.

Other pieces need to change too. The build probably has to define DEMO_DISKS_DIR, and it probably has to make sure the demo disks exist before the benchmark runs, the same way the big package is built. That still needs a look. The header comment gets entries for both new benchmarks, and they are registered ahead of the big-package ones with the same settings. To confirm it works, run both benchmarks. The screenshot run should finish without a skip and report a nonzero screenshots counter, and the plain run should exit cleanly.